The per-file export writes each movie into a chosen folder under the source's name plus the format's extension. When no extension is added and the folder is the source's own, that name is the source itself, so the export could overwrite the file it is reading. This also happens when the folder is reached by another path spelling or through a symbolic link. The export must never name its source, and should still keep a recognisable name.

I want the rule in one small function, join::exportDestination(folder, source, extension), kept beside the output-naming code and tested with it. The normal name is folder / source filename with the extension appended to the whole name, so clip.avi becomes clip.avi.mp4 and the original extension stays visible. A plain path comparison is not enough to tell whether that name is the source. dir/"." and dir are the same folder, and a symlink in another folder called clip.avi.mov points straight at the source. So I compare by file identity, something like std::filesystem::equivalent. That check must not throw when the candidate or its folder does not exist yet, which is the usual case for a fresh output folder such as "out". When the candidate is the source, I insert " (exported)" before the source's extension and then append the new one, giving clip (exported).avi or clip (exported).avi.mov. I keep the folder exactly as the caller spelled it rather than canonicalising it, so the user sees the path they chose.

The test should pin down five cases. An extension going to another folder. An empty extension in the same folder. The same folder spelled with ".". A symlink named like the candidate. A same-named file in a different folder, which is not the source and keeps the plain name. The export caller probably needs to use this function next. I still need to check whether a leftover "(exported)" file is handled by the existing no-overwrite logic.